When the clip action is Limit, the figures a row reports for its limited copy (integrated loudness, true peak, sample peak and the rest) must be the ones a fresh measurement of the written file gives. Otherwise the report can disagree with the copy it describes.

Today PlanClipStep plans the limiter ahead of the copy. It calls LimitedGain::Plan with the request and settings, and on Ok it fills AppliedGain and the limiter report. It then hands CopyGain either a plain gain or the envelope pointer, and the writer applies that envelope afterwards. The rendering the limiter verified is not the bytes that get written, so the copy's figures can drift from the file. I want the limiter to render, measure and write the copy's own range in one pass. CopyGain needs a third form that carries a LimitedRange (the LimitedGain pointer, request and settings) as an optional, so that the writer, through the new pLimited argument of WriteAdjustedWaveInto, can hand it to the limiter.

This header needs <optional> and write_adjusted_wave.h for the LimitedRange type. A value optional is simpler than another pointer because the range is built on the stack in PlanClipStep. Since the outcome is only known after writing, SettleLimitedCopy has to map the status afterwards. LimitExceeded, NotConverged and Unsupported become row reasons with the request kept as the gain. The test should compare the row's CopyMeasured with MeasureCopyFigures of the output file, and check the ceiling and the target.